Every scene update recomputes every node's matrices, bounds and per-frame caches, even in subtrees where nothing animates. Static parts of a scene should come out of an update untouched when nothing they depend on changed. Their results must stay correct when meshes are swapped or resized.

Today Scene::update just calls root->update, and SceneNode::update walks every sibling and child. For each node it recomputes nodeMatrix and worldMatrix, resets the cache and rebuilds the bounds, whether or not the subtree is static. I want a node whose subtree is static, and whose parent matrix is bit-identical to the last one, to be skipped. That means tracking a settled flag per node. Every setter, attach, detach and setScene has to call invalidate() so the flag gets cleared up the chain. Partial updates must also unsettle the parent.

One input escapes node setters. Shapes read their volumes from the scene's meshes, and a mesh can be replaced, added, removed or resized in the scene's own list. I could hook every place that writes meshes, but it is simpler for the scene to keep a stamp per slot. Each stamp holds the mesh pointer and its box, compared against the last update, and any difference invalidates the whole tree. A size change of the list counts as a change too. A null slot gets an empty box. Tests should check that swapping a mesh, or editing its box, changes bounds after the next update.